When a state-variable filter's cutoff steps exactly at a block start, that filter can no longer take part in the shared multi-filter slice. Events due at a slice's first sample should be handled first, so the filter's loop is current and it can still share the slice. This keeps the speed benefit for the common case of parameters changing on block boundaries.

In ug_base::ProcessSliceWithEvents, the loop that handles due events is inline. Within each batch it first writes every value arriving at the same time, then handles just that batch, so events that handlers post for the same time go round again. ug_filter_sv::ProcessSlice decides whether to share a slice before any of that runs. A filter with an event pending at position therefore probably fails CanShareSlice, or its process function is stale. I am pulling the due-event handling into its own member, HandleDueEvents, and keeping the same batching semantics. ProcessSliceWithEvents calls it after each wait, and the filter can call it when position equals engine->now, for itself and for each candidate partner. Another approach would be to teach the shared path about events, but handling them up front is simpler. It also matches exactly what the slice would have done.

A partner's handler may change its process function, so that check is repeated after handling. Calling HandleDueEvents again inside ProcessSliceWithEvents is harmless, because events already handled have been spliced out. The declaration goes in the header. A test should step the cutoff on a block start across four or more filters. It should pin down that they still share the slice and that the output matches what unshared processing gives.